When a threaded download fails, the file it was meant to replace is lost. A 404 for a module leaves nothing where the old copy was. If the user closes the launcher while a new build is half-downloaded, the working build can be damaged too, and the update is reported to the fleet view as a failure. A failed or abandoned fetch should leave the existing file exactly as it was, with no stray file beside it. The call should end promptly without claiming success, and the user's quit request must still reach the caller's message loop. A quit the user asked for should not be reported to the fleet as a workstation failure.

Today the threaded download test shows the problem. A `ThreadedDownload` that hits a 404 leaves no `t.dll` at all, even though a good copy was there a moment before. The old expectation, that the path no longer exists, treats this as correct. For an updater it is the worst outcome: a server hiccup removes a working module. I want to change that expectation. After the failed fetch the file must still read "threaded", and the folder must hold exactly one entry, so no partial or temporary file is left behind. The error text should still be empty for a plain refusal.

The likely cause is that the body is written straight into the target, or that the target is cleared before the body is complete. The approach I prefer is to stream into a temporary beside the target, in the same folder, and swap it in only after a complete, successful body. That gives one clear rule: the target changes only on success. I don't want to patch every failure path to restore the old content, because a quit or a torn connection can end the fetch at any point.

The quit case is harder. The wait inside `ThreadedDownload` pumps messages, and when it sees WM_QUIT it probably ends through `RaiseQuitRequested`. The call must return false right away rather than wait for the server. It must also put the quit back, with its exit code, so the caller's loop still shuts down. But the worker thread may still be receiving the rest of the body. It has to notice that it was abandoned at its next piece, drop its temporary, and never rename over the target. Joining that worker on quit would defeat the point, because closing would hang on a slow server.

On reporting, `RaiseQuitRequested` now carries `Win32Code(ERROR_CANCELLED)`, and `IsQuitRequested` recognises that failure. The fleet observer skips only updates that failed because of the quit. An earlier real failure in the same update, such as a timeout before the quit, must still be reported.

The new test writes "the good build" to the target. It creates the test thread's message queue before anything is posted to it. A scripted server sends half of a response carrying a 256 KiB body and then blocks on an event, and a helper thread posts WM_QUIT with wParam 7 once the first half has gone out. The test checks four things: the call returns false, WM_QUIT with wParam 7 is still in the queue, the folder eventually holds only the target once the server sends the remainder, and the target still reads "the good build". Because the temporary is cleaned up asynchronously, the test polls with a bound instead of checking once.